The main-window tests check that each menu holds exactly its items. No test checks what choosing an item actually does. A miswired item could open the wrong window, open an extra one, or open nothing, and the suite would still pass. I want a test that chooses every item of "Mise en oeuvre", "Quantité" and "?" the way a user would, by clicking the menu bar and then the item by its caption. After each choice it should confirm that exactly the main window and the expected window are loaded, and that the expected window is shown.

Right now the main-window test fixture shows Form1 and gives access to its "Quitter" button. There is also a test that compares each menu's items with a fixed list. Nothing drives a menu item through to its effect. This matters because the item captions are awkward. Some end in a trailing space, such as "Terrasse béton coulée en pleine terre ". One has a doubled space, "Terrasse en  pavé auto-bloquant". One identical caption, "Chape au mortier sur terrasse béton", appears under both "Mise en oeuvre" and "Quantité" but leads to different forms. A wiring slip here is easy to make and hard to see.

I want to go through the real widgets instead of triggering actions programmatically. First I get Form1's QMenuBar, find the top-level action whose text equals the caption, and click the centre of its actionGeometry. Then I assert the submenu is visible, find the item by caption, click its geometry centre, and settle. Matching on action->text() exactly keeps the trailing and doubled spaces meaningful. Calling trigger() would skip the popup and would not prove that a user can reach the item. Each lookup needs an ASSERT with a message naming the missing caption, so a renamed item fails clearly instead of dereferencing null.

The expectations fit in a table of menu, item and target form: ten rows covering Form20, Form4, Form39, Form48, Form18, Form17, Form37, Form64, Form2 and Form5. I keep clang-format off so the columns stay aligned. Inside the loop, a SCOPED_TRACE names the menu and the quoted item, so a failure shows which choice broke. The captions contain accented characters, so I convert them with fromUtf8.

The check after each choice compares loadedNames() to exactly {"Form1", target}. That equality pins both "shows its window" and "nothing else". I also check isShown(target), because a form that is loaded but hidden would otherwise pass. Between rows I close every loaded window after the first and settle, so each choice starts from Form1 alone. Closing by name rather than by an in-window button keeps this test independent of each form's own close wiring. I need to include QMenu and std::string. Other tests in this round probably cover the print confirmations and the random user's closing rules separately, so this test stays limited to menu wiring.